Importing a playlist today means holding the whole file in memory and building every entry before anything happens. A very large file, or one that never ends, such as standard input fed from a pipe, can use up memory and never finish. The import should read a playlist as it arrives and hand on each station and each unreadable line as soon as it is found, so memory use does not grow with the file's size. Lines and values that are far too long should be reported as unreadable and skipped rather than carried into the result, and an empty file should be reported as unreadable too.

At the moment `read`, `readM3u`, `readPls` and `readXspf` each take the whole file as a QByteArray and return a `Playlist` that holds every entry and every unreadable line. `formatOf` gets the whole buffer and looks only at its first 4096 bytes. The binary check in `read` looks for a NUL in all of the bytes. So the caller has to load the complete file first, and the result grows with it. A pipe on standard input, or a file that goes on without end, has no limit at all.

I want the readers to take their input in blocks from an `InputBlocks` source, or from `TextLines` over it for the two line formats, and to report each finding through a pair of callbacks in a `Reading` struct. `formatOf` then takes only the head of the input, capped at `InputBlocks::HeadSize`. The NUL check and the encoding guess in `read` also look at that head. A head with nothing in it is reported as "holds nothing: the file is empty" on line 1. I keep a `Playlist read(const QByteArray&)` for bytes already in memory by wrapping them in a QBuffer and collecting the callbacks into vectors, so existing callers and tests still work. I prefer callbacks to a pull-style iterator because PLS has to hand on its entries in the order of their numbers and XSPF is parsed as XML. The header states that ordering. A read failure now throws FileFailure, and the header comment says so. The command-line import has to open each given file once, treat "-" as standard input, and copy a pipe to a temporary file when the Jet reader needs to seek.

The tests should check that a title up to the longest length still reads and one character more becomes an unreadable line. They should cover a last line that is too long with no line break, a PLS address and an XSPF title that are too long, and empty input. Every case should give the same result when the bytes arrive a few at a time. Endless input should still end within a bound.